The local test HTTP server that serves a PNG gives tests no way to check whether anything was actually fetched from it. Tests that need to assert that a remote image was, or was not, requested currently cannot verify that. They need a count of incoming connections.

The helper class listens on localhost with a QTcpServer. On newConnection it drains nextPendingConnection() in a loop. For each socket it collects the request into a "request" property on readyRead. The class exposes a url() builder for a named resource, but it keeps no record of whether any client ever connected. A test that wants to prove that remote content is blocked, or that it is loaded, has nothing to assert on.

The simplest observable fact is a connection count. I can bump an integer inside the existing while loop, once per accepted socket, and expose it through a const int connections() accessor. Counting connections rather than parsed requests keeps this independent of request parsing. It also catches a client that connects but never sends a complete request. A client that reuses one keep-alive connection for several fetches counts once, which is fine for "did anything fetch" checks. The member gets initialized to zero. Tests should check that it stays zero when fetching should not happen, and that it becomes positive when fetching should.